The HTML renderer gives no visual sign of which link has keyboard focus, so tabbing through anchors leaves the user guessing. When a focus index is set, the focused anchor should get a dotted frame just outside its text, and no other anchor should be framed.

THTMLRenderArgs already carries FocusIndex, and the render result collects each anchor with its Rect. Probably nothing in the drawing pass uses FocusIndex to mark the focused anchor. I want the render pass to count anchors from 0 as it records them. When the count equals FocusIndex, it draws a dotted focus rectangle inflated by one pixel on each side of that anchor's rect. Using the recorded rect, rather than remeasuring the text, keeps the frame in step with hit-testing. An anchor whose text wraps may have more than one rect, and I still need to check how the Anchors entries handle that. Drawing should be skipped when HeightOnly is set or nothing is drawn.

The test renders two anchors with FocusIndex 1. It checks that two anchors come back. It then scans the column one pixel left of the second anchor's rect for a non-white pixel, which shows the frame is there. It also checks that column 0 stays white, so no frame is drawn around the first anchor at the left edge.